The About dialog spells the game's title across two stacked labels, "Kel" and "vory", so it reads as two separate fragments. The first half should show that the word continues on the next line. The dialog's texts should still fit their boxes, and the combined title must still read "Kelvory".

Right now frmAbout builds the title from two labels. Label2 at twipsRect(120, 240, 2175, 495) holds "Kel", and Label6, placed lower and indented, holds "vory". Nothing tells the reader the word is split, so the title looks like two words. The smallest fix is a trailing hyphen on the first half, "Kel-". Moving everything into one label would break the existing layout and the separate colour, bold and underline checks on each label. The hyphen only adds one character in titleFont(), and the 2175-twip width probably has room for it. A fit check should confirm that rather than me assuming it.

The existing test joins the two label texts and compares the result with "Kelvory", so it has to strip the hyphen before comparing. I also want a test that goes over every QLabel in the About dialog. It should check that each label's size hint, or its heightForWidth if it wraps, fits the label's box with a small height allowance. That way the longer "Kel-" cannot clip without being noticed.